When Init or TestConn is refused because another call is already running on the engine, the busy text inside the returned error message can come out garbled. This happens on machines whose ANSI code page cannot represent that text. Callers should receive the busy message exactly as written.

Today both refusal paths build the message as ErrorFrame(AnsiToWide(engine::BusyText()), reason). BusyText itself returns WideToAnsi(texts::kBusy), so a wide constant is narrowed to ANSI and then widened again. Everything else in ErrorFrame stays wide, so this round trip is the only lossy step. The framing text in the header comment is Chinese, and kBusy is probably Chinese as well. On a system code page without those characters, the narrowing would likely turn them into replacement characters before the text ever reaches the BSTR.

ErrorFrame already takes a const WideString&, so I can pass texts::kBusy straight in and drop the conversion entirely. I could give BusyText a wide return type, but that would just wrap a constant, so I am deleting it from both the engine header and its source instead. I still need to search the project for any other BusyText callers before removing it. A test should call Init and TestConn while the engine is held busy and check two things. Result should be VARIANT_FALSE, and Message should equal the framed wide busy text with the matching reason, including under a non-Chinese code page.